On the value-to-colour page, a screen reader announces the result label and the digit and multiplier readouts, but not the colour bands drawn for the code, so the colours themselves go unheard. When the page stops with a warning or information box, the box gives only the message and not the page's working, which explains how to get a code. Both should be fixed so that screen reader users get the same result as sighted users.

Today `Command3_Click` ends with `ui::announceResults(this, {Label3, Text27, Text28, Text29})`, and `encodeFiveBands` does the same with `txtDigit3` added. The band swatches (`Shape5` to `Shape8`, plus `shpDigit3` for five bands) are painted but never passed, so only the numbers are read. I will put the swatches into both lists right after `Label3`, in band order, with `shpDigit3` between `Shape6` and `Shape7` as it sits on the resistor. The readouts follow, so the reader hears the label, then the colours, then the values. The LED page has the same gap with `Shape10` to `Shape13`, and I fix it the same way so the pages match.

For the message box built in `Command3_Click`, I will set its informative text to `working()` before `exec()`, so the guidance is read along with the message. I still need to check what `working()` returns on this path, in case it is empty. A test should check that the swatches are announced with names a screen reader can use. That probably depends on how the shape widgets expose their colour.